With object fields turned on, an object-typed property and "Self" show up as plain integer fields. The reference inside them may not fit in that size. Worse, whatever number is written back is treated as an object, whether or not one lives there. A typo, a stale value, a destroyed object or an object of the wrong class all end up stored in the property.

An object field should carry the whole reference. Writing it should accept only a live object of the property's class. Any other value should be refused with a clear field-write message, leaving the object, the field and the edit state as they were.

Today the reflection layer turns an object into a number by casting its address, and turns a number back by casting it straight to a pointer. GetOrdProp, SetOrdProp and ObjectToVariant all work this way. The exposer builds these fields as ftInteger. When it copies a buffer cell back it uses toInt for every integer kind, so a 64-bit address is cut down. Nothing records which numbers were ever handed out. So a number such as 12345, or the address of a double, is accepted as if it were an object.

Checking a raw address by looking inside it cannot work, because the memory may hold no object at all. Instead I keep a set of objects that have been handed out as numbers. An object is added when ObjectNumber first numbers it and removed in the TObject destructor. NumberedObject then answers only for live, numbered objects. The fields become ftLargeint, and WriteBufferValue reads ftLargeint cells with toLongLong. In the exposer, just before WritePathValue, I resolve the property from the path. I refuse a number whose object is missing or fails InheritsFrom on the property's class, raising EPermaError with the new MsgErrNessunOggetto, which names the class. The existing write-error wrapping should then add the value and the field label. Zero still means no object, and null or non-ordinal values pass through untouched. The field-defs test needs ftLargeint expectations, and the reflection tests should cover refused numbers.

The exposer test should use foObjects with foThorough and confirm both fields are ftLargeint. Self should round-trip through NumberedObject, and setting Owner from Self should work. It then tries a plain number, an object destroyed since, the address of a non-object, and a live object of another class. Each must produce exactly the composed message, leave Owner and its field text unchanged, and keep the dataset in dsEdit. Cancel must still restore a null owner.